The fake file dialogs now answer as the real ones do, so a chosen folder is refused and the user is left with nothing but Cancel, because the real Open dialog enters a folder instead of returning it. The test that opens an unreadable calendar still hands a folder to the Open dialog for its "folder" case, so that case no longer reaches the error prompts it means to check. It should keep covering a folder as a bad calendar, by a route a user could really take.

Today the bad-calendar test queues FakeFileDialogs::choose(bad) and calls OpenCal for every kind of bad file, the folder included. It does this once with vbNo and, later in the same test, again with vbYes after making the table dirty. With the fake now turning a folder choice into Cancel, the folder case would get no prompts at all, and the check that exactly two prompts appear, a save question and one containing the expected words, would fail. A real user can hand a folder to the program only by naming it on the command line. So for "folder" I open through OpenCalPath with the bad path, and every other kind keeps going through the Open dialog.

Since both opening points need the same branch, I wrap it in one small lambda, openBad. It queues the dialog answer only when the dialog is really used. This also removes the second manual push of a dialog answer, which in the folder case would otherwise sit unused in the queue. The assertions stay as they are. With vbNo there must still be two prompts. With vbYes the document must end up unchanged and the file must hold the three-row table. Both must hold for the folder route as well as the dialog route.